In thread callback mode the wave-out worker wakes for every batch the device returns. When nothing is on screen, as when the player is minimized, that is wasted work, because nobody looks at the played buffers one at a time. The player should be able to tell the output to collect several played buffers before waking its worker. Playback must not stall: the worker still wakes when the end of the stream arrives or the device runs short. Lowering the batch size passes on the buffers already held. Every buffer still reaches the sink exactly once.

Today TMMWaveOutThread::Execute waits on the link's message queue and handles each WOM_DONE as it arrives. It lowers the pending count and calls BufferDone unless the handle has changed or the output is stopping. WaveOutProc uses a scope guard to wake the queue once per device batch, at the notification whose param2 is 0. So how often the worker wakes is set by the device's period, and the player cannot change it. I want a batch count that the owner can set, with a way to ask whether the worker has nothing left to hand on. The player can then raise the batch to NumBuffers()/8 while no window is exposed.

I will not just delay the wake in WaveOutProc. The wake decision has to sit where the queued and pending counts are known, so I move the worker into the shared device core. FDoneMessage set to WOM_DONE in the constructor suggests the input side will probably use the same worker, but that still needs a look. The batch-end guard in WaveOutProc goes away.

The edge cases decide the design. A batch larger than the number of buffers still queued must not wait forever. It has to wake when the device is about to run dry and again for the last buffer, or the stream never ends and OnStop never fires. Lowering the batch must hand on what is held at once, on the calling thread's return, so the refill is visible right away. Flush keeps its present behaviour of draining done messages and dropping the pending count.

The test uses 16 buffers of 64 bytes and a 60-buffer source, with the batch set to 4. After three buffers play, the worker is not idle and the written count stays at 16. The fourth buffer brings it to 20. After two more play, dropping the batch to 1 makes it idle at once with 22 written. With a batch of 12, advancing four buffers at a time must still reach OnStop, with exactly 60 buffers and 60 × 64 bytes in the sink.